The package writer names each site's output folder after the host, and it already prefixes Windows reserved device names such as "prn", "com1" or "LPT9" with an underscore. Windows also reserves the COM and LPT names ending in a superscript digit (¹, ² or ³). A host like "com¹.x" probably slips through unchanged today, and the folder or archive cannot be made on Windows. Such names should get the same underscore prefix as the ASCII ones. The package writer tests should also fit the project's line-width formatting.

The SiteFolderName test holds a table of hosts and the folder names expected for them. It covers the plain reserved stems with ASCII digits ("com1", "LPT9.x", "prn.local"). It also covers names that only look close, such as "com10", "console.com" and "example.con", which must pass through unchanged. It has nothing for the superscript-digit forms that Windows also treats as device names. So the reserved-name check probably only accepts ASCII digits 1–9 after "com" or "lpt". I still need to read the implementation to be sure it misses U+00B9, U+00B2 and U+00B3.

The fix belongs inside the existing reserved-name check, not in some separate pass over non-ASCII characters. The check already splits the stem before the first dot and compares it without regard to case, and the superscript form should go through the same path. That way "com¹.x" becomes "_com¹.x", just like "LPT9.x" becomes "_LPT9.x". I must not loosen the digit rule in general, or "com10" would start getting a prefix. The result has to stay one safe path component, and the non-ASCII character must survive the conversion when the name is written to disk.

The test should pin down the new case, "com\u00B9.x" mapping to "_com\u00B9.x", written with the escape so the source stays ASCII. It should sit next to "LPT9.x" and before the near misses, which stay in the table to show nothing else moved. If the implementation turns out to handle ² and ³ through the same table, one entry shows the mechanism. The other two could be added if they follow a different code path.

While I'm in this file, I'll bring it to the formatter's column limit. I'll re-wrap the kFileNames initializer so the columns line up, and split the long push_back in SampleFiles. I'll also break the ASSERT_TRUE on the first WritePackage call and the EXPECT_EQ on the leftover file's bytes across lines. None of that changes behaviour. Matching reformatting is also happening in the zip archive tests, where Le32 gets a full body, and in the new crawler tests. So all the test sources should end up passing the same format check.